Rotating target files pile up without limit, because nothing ever removes the files of earlier periods. Users want a per-section setting, KeepFiles N, so that when a section begins a new target file, only its newest N files (by the period shown in their names) are kept.

Today the target name comes from ExtFormat, and the only output is the finished string. Once the time fields have been written into it, I cannot tell which bytes are the year, month, hour and so on. To find a section's files from earlier periods, I need to match other names in the folder against the same format. The literal text and non-time fields have to match exactly, and the time parts vary and give the ordering. So the header gets a NamePiece struct and RenderNamePieces. This renders the format in stretches, each tagged with the time part (0 to 6 for "10" to "16") or -1 for anything else. Values are filtered as kFileNameSafe, so the pieces agree with the real name. Rebuilding names from a regex or parsing the finished string would break when a field's value looks like digits.

Path components are not mended here, so the pieces only line up with the name when it needed no mending. The caller has to compare the joined pieces against the target and skip the cleanup when they differ. It also throws ExtFormatError just as ExtFormat does. The caller resets the record to the rounded moment before it asks for the pieces. Tests should cover a format mixing literal text, %Y%m%d and another field, and check that the pieces join back to the exact rendered name with the time parts tagged correctly.